Binding files, sprite frame lists and tile atlases can only be parsed by reading them from disk, so checking how bad text is rejected needs files on disk. I want each format parseable straight from text, with the file path kept only to name it in error messages, so these rules can be tested directly. A binding number beyond double such as "1E400" should also be reported as invalid JSON.

Today read_binding_file, an internal helper, reads the file with detail::read_text_file and parses it in the same function. Only nlohmann's parse_error is caught. I'll split the parsing into parse_binding_text(text, path) and declare it in the header next to BindingSet, so tests can pass text directly. read_binding_files then reads the file itself and hands over the text along with the path. The same split applies to the atlas (parse_atlas_text, with load_tilemap still inserting the results into the table) and to the frame list. Each file has its own in_quotes helper, which I replace with detail::quoted.

Widening the catch to nlohmann::json::exception covers out_of_range for "1E400", which would otherwise escape as an exception that isn't a LoadError. parse_error_text then has to take the base exception type. Tests should pin down LoadError for bad JSON (with line and column), for a top level that is not an object, and for a value that is true or a number. They should also check that "", null and false bind nothing, and that of two equal members the later one wins.